The translation state is a bare global integer, and callers and tests use magic numbers 0 through 5 for it. The state, along with need_prob, should live in a named session pipeline object with named stages, so that code reading or setting it says which stage it means.

Today this eval test fixture sets the global trans_state to 3 in SetUp, so that evaluation sees a presolved problem, and resets it to 0 in TearDown. Other places do the same with raw numbers. output_time compares against 3, the option handlers drop the state to 1, and ts_update lowers it. The numbers only carry meaning through comments. I am moving the state into a pipeline object declared in a session pipeline header, with a stage enumeration: NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN, SETTLED.

output_time relies on ordering comparisons such as trans_state below PRESOLVED, so the enumerators have to keep their old numeric order. I keep set_trans_state, which now takes a stage. For this fixture, I include the header and assign pipeline.trans_state directly, as before. PRESOLVED replaces 3 and NOTHING replaces 0, which keeps the behaviour identical. Every other user of the old global, the tests included, has to switch over as well. The existing tests already pin down the transitions.